The game's view misbehaves on high-density displays and with some touchpads. Frames and mouse positions follow logical size rather than the screen's real pixels, so pictures come out blurry and clicks can miss on scaled desktops. Moving the window to a screen of different density should make the view take its size anew without rewriting the saved window size. A touchpad set to natural scrolling should turn the board the same way as an ordinary wheel push.

Today the view records its size in resizeEvent straight into ClientWidth and ClientHeight and the stored "cx"/"cy", and forwards wheel deltas as signed amounts. I want the screens to see device pixels while the store keeps the logical size, so resizing needs a helper that converts the logical size with the screen's ratio, and mouse positions need the same conversion. A screen change doesn't produce a resize when the logical size stays the same, so I override event() to catch QEvent::ScreenChangeInternal and retake the client size there. That path must not write the store, because the logical size hasn't changed and a needless write would touch the user's settings. The surface size at start-up has to grow to the screen size times its ratio as well, or frames would be clipped.

For the wheel, a touchpad with natural scrolling sends the delta reversed and sets inverted. The view probably ignores that flag today, so I flip the sign when it is set. The tests should pin down two things. A vertical delta of -120 with inverted set must arrive as "wheel 120". A screen-change event must restore ClientWidth 640 and ClientHeight 300 after they are reset to 1, while leaving a deliberately altered "cx" of 1 untouched. Building the tests with a scale factor lets the same checks run at other densities.